The spring calculator reads its boxes leniently and keeps only the leading number, dropping whatever follows it. An installed height typed as "60in" is treated as 60 mm, and a load of "0.5kN" as 0.5. Each box should accept only its own unit and refuse any other unit with a clear reason, instead of quietly computing a wrong spring.

In Form14::Command1_Click, the shear modulus, installed height, minimum load, maximum load and stroke are read with leading or leadingPositive. The two combo diameters go through diameter(), which also calls leadingPositive. None of these calls says which unit the box expects, so any trailing text is accepted as decoration. The lenient readers now take the box's unit, and a unit of another size or kind is refused as a wrong unit. So I pass the unit each box really holds: millimetres for both diameters, the installed height and the stroke, newtons for both loads, and gigapascals for the modulus. I can't put one unit on the diameter() helper for every caller's sake; it suits here only because both combos hold millimetre sizes.

Whether an empty box, "60,5" and words after the number are refused the same way as before still needs checking in the reader itself. The >= 0 check on minLoad and the single-precision hold stay unchanged. Tests should pin down that "60in" in txtA12, "0.5kN" in txtA14, "79000MPa" in txtA10 and "4in" in txtCombo2 are each refused with the wrong-unit note on that box, and that no spring results appear.